The HTTP client keeps every byte of an answer body in memory, with no ceiling, and accepts header sections of any size. A misbehaving or hostile server, or one streaming an endless chunked body, can make a request grow memory until the process suffers. Both httpGet and httpRequest should refuse answers whose body or headers pass a limit: by default a generous body limit well above any API answer, which a caller can lower or raise per call, and a fixed header limit. The transfer should stop as soon as the excess is known. The failure should come back with a recognisable error text that names the limit, and the partial body should be dropped.

Today Body_Cb appends whatever libcurl delivers to the response body and always returns the full count, so nothing bounds the body. Header_Cb parses the status line and header lines of the last answer into the HttpResponse, again without any size check, and httpGet installs no header callback at all. Executa reports libcurl's error buffer or curl_easy_strerror text on failure, so a caller could not tell an oversize answer from a network fault.

Both callbacks need to know more than the response: the body limit for this call, how many header bytes have gone by, and whether the abort was caused by a limit. I'll bundle those into one small struct that is passed as both WRITEDATA and HEADERDATA, holding a pointer to the HttpResponse, maxBody, headerBytes and a tooLarge flag. Prepara and Executa take it instead of the bare string and response. In the body callback I compare n with maxBody minus body.size() instead of adding the two. The body never exceeds maxBody, so that subtraction cannot wrap, while the sum could overflow in principle. Returning 0 from a write or header callback makes libcurl abort the transfer, which gives the early stop I want.

The callback alone would still read up to the limit before refusing a body whose Content-Length already announces it is too big. So I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, which lets libcurl refuse such an answer up front with CURLE_FILESIZE_EXCEEDED. The callback still has to stay, because a chunked or unannounced body has no length to check in advance. Executa treats either tooLarge or CURLE_FILESIZE_EXCEEDED as the oversize case. It clears the body and calls shrink_to_fit so the partial buffer's memory is actually released. It builds an error from a fixed prefix constant plus the limit, written in MiB when the limit is an exact multiple and in bytes otherwise. If headerBytes is over the header limit, it names the header limit and marks it as headers. Otherwise it names the body limit.

For headers, a counting helper adds each line's size and fails once the total passes kMaxHttpHeaders. Header_Cb calls it before parsing. httpGet, which does not keep headers, gets a tiny callback that only counts. The count runs across the whole transfer and is not reset on a new status line. That differs from the header comment, which speaks of one answer, so the two need checking against each other.

In the header, the limits and the error prefix become shared constants, and both option structs gain maxBodyBytes defaulting to the body limit. The documentation of httpGet and httpRequest is extended to describe the new failure. Callers that treat any false return as a transport failure, such as the Magento client marking the store unavailable, probably need no change, but that is worth a look.

Tests need a stub that can misbehave on purpose. I'll let it stream a given number of filler bytes under an announced Content-Length, and also send an endless chunked body, both stopping when the client leaves. Tests should pin down several things: an announced over-limit length is refused, an endless chunked body is refused once it passes a lowered maxBodyBytes rather than running to the time-out, and the error begins with the prefix and names the limit. They should also check that the response body comes back empty, that a header section over the limit is refused for both calls, and that an answer at or just under the limit still succeeds with its body intact.